This save benchmark keeps its own small helper for summarizing timing samples as a median with low and high. It also collects a separate vector of per-round Ctrl+S-to-floor ratios just to summarize them the same way. Other benchmarks probably need the same summary. A private copy in each file will drift in format and behaviour. The benchmark should report its timings and the paired per-round ratio through the project's common spread summary, so every benchmark prints figures the same way and this file carries no statistics code of its own.

Right now the file defines a local TSpread struct with Median, Low and High, plus a Spread function. Spread takes the vector by value, sorts it, and returns the middle element, the front and the back. Print uses it to format each series as a median followed by a low-to-high range in parentheses. The main loop also fills a ratios vector by dividing each round's Ctrl+S time by that round's write-and-sync floor. It later runs Spread over that vector for the ratio line. That local Spread function is the only reason the file includes <algorithm>.

I want to drop all of that and use a shared header, common/benchspread.h. It provides a TSpread that gathers samples one at a time through Add and formats itself with Text, which takes a printf-style number format. Print then just feeds each value in and prints the resulting text with a "ms" suffix. I still need to check that the shared type has a default constructor, that Add takes a double, and that Text returns a std::string, because I call c_str on it. I'd rather not keep a vector overload in this file, because that would bring back the local helper I am trying to get rid of.

For the ratio I could keep the ratios vector and feed it through the new TSpread. The shared header should also offer PairedRatios(keyMs, floorMs), which pairs the two series by round and divides them. With that, the ratios vector and the push_back in the loop can go, and the pairing logic lives in one place. I still need to look at how PairedRatios handles vectors of different lengths and a zero floor value. Here both vectors get exactly one push per round in the same loop, so their lengths match. The first-Ctrl+S line prints firstMs[0] directly and stays as it is.

The output format changes: the range now comes from whatever Text produces, not from my fixed-width columns. A test of the shared code should check that Text for an odd-length sample set reports the true middle value along with the minimum and maximum. It should also check that PairedRatios gives the per-index quotients, not a ratio of the two medians.